The paragraph style popover and the deck selection popover each carry their own copy of the code that paints the popup's themed surface and one-pixel border. Return/Enter handling on buttons also differs: the paragraph style popover's button clicks whatever modifiers are held, while the editor tool button only clicks on an unmodified press. Popups should share one frame look, and buttons should treat Return the same way.

Right now `ParagraphStylePopover::paintEvent` and `DeckSelectionPopover::paintEvent` do the same thing. Each takes the `QuendaTheme` scheme from the palette, fills `rect()` with `surface`, and strokes a half-pixel-inset rectangle in `line`. I want one helper that both call, placed next to the existing `popupPosition` code. That source is where popup geometry already lives, so I'm renaming its header to cover framing as well and updating the includes in both popovers. I prefer that to a shared popover base class, since the popovers differ a lot otherwise and only need the painting.

For keys, the button inside the paragraph popover calls `click()` on any Return or Enter. `EditorToolButton` only clicks when the modifiers, ignoring `KeypadModifier`, are empty. I'll move that logic into one small function that returns whether it consumed the event. Both buttons then call `QAbstractButton::keyPressEvent` when it returns false. The shared version should probably keep the editor button's plain-modifier rule, which means Shift+Return in the paragraph popover would stop clicking. A test should pin down that plain Return and keypad Enter click, that modified presses fall through to the base handler, and that both popovers still paint the same frame.